In the text-input dialog (Form11), pressing Tab moves the focus in an order that does not follow how the controls sit on screen. Tab should move through the fields and buttons the way they are laid out, so keyboard users can fill in and confirm the dialog without reaching for the mouse.

The Form11 constructor builds its widgets and connects CmdOK and the returnPressed signal of TextInput to CmdOK_Click. It does nothing about focus order. Qt therefore falls back to the order in which the children were created, which probably does not match where they are placed in twips. Other windows (Form7, Form38, Form1, Form4) are getting the same treatment in this round through a shared helper in windows/common/TabOrder.h, called as taborder::followLayout. I will use that helper here rather than write setTabOrder calls by hand. Hand-written calls would break as soon as the layout moves.

Form7 and Form1 pass a second argument, probably the widget that should take the first focus. Form11 has no such need. TextInput is presumably where focus should land anyway, so I call it with just this, as Form38 and Form4 do. The call goes last in the constructor, after every child exists. A test should open Form11 and step through with Tab, checking that focus visits TextInput and then the buttons in screen order, and that Enter in TextInput still triggers OK.